The test helper that reads the uafwtool usage text and checks each documented form against the argument parser only picks up grammars that fit on one "  uafwtool" line. When a form's grammar is too long and goes on to the next line, indented, the rest is silently dropped. Forms with new placeholders, such as a serial-number range with a prefix, start and end, or a time or name argument, cannot be turned into concrete example arguments. The test should cover every documented form in full, including wrapped ones and the new -sn-range option.

Today FormGrammars walks the usage text line by line. It keeps only lines that start with " uafwtool", removes that lead, cuts the text at the first double space (where the description starts), trims leading spaces, and stores the result if it is not empty. A wrapped line starts with spaces and not with the lead, so it gets skipped. Any option listed only on that wrapped line is never exercised. Placeholder falls back to the bare word without angle brackets for anything it does not know. Fills treats only <n> as numeric. OptionValues returns -1 for -sn-range, so it probably counts as unknown.

I want to track whether the last stored grammar ran to the end of its line with no description. That is the case where no double space was found, and only then can the next line carry more of it. A line counts as a continuation if it is indented past the lead's length and its first non-space character is '['. I cut it at its own double space and append it to the last grammar with a single space. I could join any indented line, but requiring '[' avoids swallowing free description text that wraps under a form. Any line that does not qualify resets the flag, so a form with a description never picks up later lines.

I also need placeholder values that parse: "SN" for <prefix> and <s>, "1" and "100" for <start> and <end>, a date for <time>, and "station-1" for <name>. <start> and <end> should be numeric in Fills. -sn-range takes three values. A test should check that a wrapped form comes back as one joined grammar, and that a form followed by a description does not absorb the indented line under it. The real usage text needs to be checked so its wrapped lines really begin with '['.